Locale resolution takes the user's chosen locale wrapped in an optional. The app locale value already has a natural "nothing chosen" form, an empty language code. Callers and tests should be able to pass a plain locale, where an empty one means the system's preferred languages decide.

Right now `AppLocalizations::resolve` takes a `std::optional<AppLocale>` and returns `*chosen` whenever the optional holds a value. The header includes `<optional>` only for this. The wrapper gives two ways to say "no choice": an empty optional, and an optional holding a locale with an empty `languageCode`. The second would be returned as-is, which is probably wrong. I'd rather `AppLocale` carry the meaning itself. I'll add `isSet()`, which is false when `languageCode` is empty, and make `resolve` take a `const AppLocale&`. If `isSet()` is true it returns `chosen`; otherwise it goes on to the system-language loop and the English fallback.

The header drops `<optional>` and updates its comment to say "when set". The implementation and any callers that build optionals need a look. The test's metatype declaration and data rows should switch to plain `AppLocale`, with a default-constructed `AppLocale()` meaning "nothing chosen". The rows should still check these cases:
- a chosen "tr" wins over "en-US";
- the first supported system language is picked;
- unsupported or empty system lists fall back to "en".